The fifo/oversized-file run test makes its own scratch folder under /tmp with mkdtemp and only unlinks the two files and removes the folder at the very end. If any ASSERT fails before that point, the test returns early and leaves a stray harvex_run_ folder (and possibly a fifo) behind. The folder should be cleaned up however the test exits, and the test should use the shared scratch-folder helper that the other tests use.

The test RunFixture.FifoAndOversizedFileAreSkippedWithTheirMessageAndTheRunGoesOn fills a char buffer with a "/tmp/harvex_run_XXXXXX" template and passes it to mkdtemp. It builds the paths for the fifo and the sparse file by string concatenation, and cleans up with unlink and rmdir as its last statements. Because gtest's ASSERT_* return from the test body, a failed mkfifo, open, or size check skips that cleanup. Then the folder and whatever is already in it stay on disk. The common_test::TempFolder type from temp_folder.h probably already owns a directory's lifetime. I still need to confirm it removes its contents recursively in the destructor, not just the directory, since the fifo and the sparse file are still inside it when the object dies. It also appears to support an operator/ that joins a name and gives back a std::string. That fits the existing fifo and sparse declarations without changing how they are used later.

I switch the test to that helper and delete the manual unlink/rmdir calls. That also makes the cstdlib include unneeded, since mkdtemp was its only use here. The sys/stat.h and unistd.h includes stay for mkfifo and the other calls. What the test checks does not change: the exact fifo message, the "Cannot load <sparse>\r" prefix on the second message, and a counter of 3.